The list-operations test file does not follow the project's formatting conventions. Its includes are out of order, with the local test helpers placed ahead of the project headers rather than sorted among them. The fake panel overrides are squeezed onto single lines. Closing namespace comments use one space where two are expected. Some long calls and continuation lines are wrapped or aligned inconsistently. The file should match the formatter's output exactly, as the neighbouring sources now do. That keeps later diffs free of whitespace noise and lets an automated format check pass.

Right now the file opens with "files_test_util.h" and "test_support.h" ahead of the "files/..." headers. The formatter sorts these quoted includes alphabetically in one block, so the two helpers belong after "files/scoped_access.h" and "model/file_dates.h" respectively. The FakePanels overrides chooseFiles and chooseFolders each have two statements crammed onto one line. The formatter's short-function rule evidently keeps only single-statement bodies inline; ScriptedPanels elsewhere keeps a bare "return {}" on one line. So both need full braced bodies.

The other fixes are mechanical. The namespace closer needs two spaces before its comment. The addURLs call in SortByNameOrdersNumbersByValueIgnoringCaseAndKeepsDateCaches exceeds the column limit, so its braced list moves to a continuation line. In SortByDateModifiedPutsUnreadableFirstAndKeepsTies, the second line of the initializer list must align with the first element after the opening brace instead of sitting at an arbitrary indent. I am not touching any logic here: the calls, expectations and fixture stay as they are. Hand-editing beyond what the formatter produces would just be reverted on the next run.

The same pass is being applied to the intake tests, the batch UI tests, the smart-rename sources and the benchmark, so this file should land consistently with them. There is nothing new to test. What matters is that the suite still builds and every existing expectation still holds, since the reordered includes could in principle expose a header that relied on an earlier include. That is probably fine, but the build confirms it.